The scoring rules reach straight into the GUI singletons, TGameApp and TWorldData, to read and record totals, targets, metrics and level results. The rules therefore cannot be tested or run without the whole app, and whole-level tests have to inspect global state. The rules should get these records handed to them. The app should still supply the real ones, backed by its level status table, and this should be covered by tests.

Right now TScoring uses file-local helpers, Result() through TWorldData::Instance() and StatusTable() through TGameApp::Instance(). Every call site guards against a null table, because the table only exists during a run. Those includes tie the rules to the gui layer. I am injecting a records bundle into TScoring's constructor instead. It holds the metrics, the world data that holds the level result, an ILevelStatus and an IPlayMode. TScoring keeps a copy, and Result() becomes a member that reads through it. I could have kept the singletons and wrapped them, but that still leaves the rules depending on the gui. Tests can also pass in a recording fake, which the whole-level tests then check for ring turns, the level result and recorded results, in place of global state.

The app becomes the real provider. GetGameRecords returns its metrics, TWorldData and itself twice. GetTotalScore, GetTargetScore and RecordLevelResult move the old null-table checks into TGameApp, returning 0 or doing nothing when there is no table. The scoring code then needs no checks of its own. Metrics can also be null outside a run, after Shutdown. My app tests should pin down that the records point at the app's own objects, that a metric counted through them shows up in the app's metrics, and that the metrics are null after Shutdown. They should also check that RecordLevelResult only queues a pending result, so the total stays 0 until it is committed and reads 900 afterwards, and that the target is 0 while no level has one.